The interpreter's run loop is gaining a faster path that takes common instruction sequences in one step. The fuzz targets only run programs the ordinary way, so they cannot catch the fast path leaving different cells than executing one instruction at a time. Fuzzing should catch any such disagreement.

Today the fuzz helpers register the builtins and call runEveryTable, which runs the interpreter and each group's orders. Nothing compares results between the two ways through the code. The run loop is about to take v = w + k, a constant-versus-variable test with its branch, and v = a op b through fused handlers. Stepping with execute goes through loop<true>, which never uses them. Any slip in a fused handler would therefore pass the fuzzer unnoticed unless the two paths are checked against each other.

I'll add a helper beside runEveryTable. It builds two fresh interpreters on the same program, each with the builtins and the same step limit of 20000. It runs one through runRoutine and steps the other with execute until it stops. Then it compares every cell up to Interpreter::maxCells and aborts on any mismatch, so the fuzzer reports it. Fresh interpreters keep state from the earlier table runs out of the comparison. The compile target calls it from conditionsEntry, or from 0 when there is none. Failure positions and limits near full stacks are better pinned down in unit tests.